The Convert Archive dialog's format list works on fixed positions. It assumes exactly eight formats, keeps its own table of extensions by position, treats one particular position as the gzipped tar, and opens with position 7 selected as Zip. If the shared list of output types grows, shrinks or is reordered, the dialog proposes wrong output extensions, opens on the wrong default and mislabels the tar.gz output. The dialog should follow the program's common list of output choices: the same entries, their extensions, and Zip as the default wherever it sits.

Today the dialog's format combo box behaves as if it had eight fixed entries. The handler on the input field, cbFormatChange and rxfedOutputEnter each check the current index against 0 and 7, then index kConvertExtensions with it to build the proposed output name. FormActivate selects index 7 as the default. MadeFrom decides whether the conversion leaves a .tar.gz by comparing the index with kConvertGZipTar. None of this reads the type table, so the dialog and the rest of the program can disagree as soon as that table changes.

There is already a shared list, OutputChoices, with OutputChoice(Index) giving each entry's Label, Ext and Type. The dialog should fill its combo box from that list in the constructor and use it for everything else. That removes the dialog's private tables and also the hard-coded item list, which probably lives in the form definition. The other settings screens are moving the same way: the configuration combo is filled from NewArchiveTypes, and the default adArcType is now worked out from NewArchiveTypeIndex(vsk::atZip) instead of a literal 6.

I'll add a small IsChoice(Index) helper that checks the index against the size of OutputChoices, and use it in place of every 0..7 check. A ChosenExtension member returns OutputChoice(currentIndex).Ext. For the default, I'll use a new OutputChoiceIndex(vsk::atZip) lookup instead of 7. For the gzip case in MadeFrom, I'll ask the type row whether it is a GzippedTar rather than compare against one stored position. I considered keeping the constants and just updating them by hand, but that is the same fragility the task is about.

Edge cases: currentIndex is -1 while the combo box is empty or has no selection, and OutputChoice quietly returns the last entry for an index out of range. So IsChoice has to be checked before ChosenExtension is relied on, and MadeFrom has to check IsChoice before reading the choice's type, or an invalid index would be read as the last entry. OutputChoiceIndex returns -1 if Zip is ever missing from the list, and setCurrentIndex(-1) then leaves nothing selected. The guards handle that, but a test should confirm Zip stays in the list. The FOutputChosen logic, which stops the output name following the input once the user has typed one, stays as it is.

Other things that need doing: the fixed items in the form file must be deleted, or the combo box shows every entry twice. kConvertExtensions and kConvertGZipTar will probably have no users left and can go. kConvertCabinet still controls whether ckVerify is enabled and is still compared against a position. It needs a look to see whether it matches the new order or should also be derived from the choice's type. Any code that reads the dialog's selected index to pick the converter's type should be checked to make sure it uses the same OutputChoice mapping.

A test should check that the combo box's item count and labels match OutputChoices. It should check that activating the dialog selects the Zip entry, and that choosing each entry rewrites a non-empty output name with that entry's Ext. MadeName should produce the derived .gz name only for the gzipped-tar choice. An index of -1 should leave the output field unchanged.